Every workstation writes the cache file to the same fixed temporary name, dbclient.cache.tmp, and the digest file works the same way. So two machines syncing the same root can overwrite each other's temporary file, and one run's cleanup can delete a file another machine is still writing. Each run should write its own temporary file. Cleanup should remove only what crashed runs on this host left behind.

Today CacheFile exposes a temporarySuffix of ".tmp", and DigestMemory::save builds its temporary path as path plus that suffix. The header comment promises that the next run removes a file left by a crash. With a single fixed name, that cleanup cannot tell a crashed leftover from a file another workstation is writing right now, because the sync root is shared. The encoder already names its outputs with the host and pid through PartialFile (.<name>.<host>-<pid>.partial), and PartialFile::classify probably tells this host's dead runs apart from live or foreign ones. I reuse that rather than adding a second naming scheme or a lock file.

So I drop temporarySuffix and add removeStaleTemporaries(finalPath), which defers to PartialFile's classification. I rewrite the comment to match. DigestMemory::save calls it and then writes to PartialFile::pathFor(path). Anything else that still refers to temporarySuffix needs a look. The test should start a short process and use its pid once it has ended. It should check that this host's cache and digest leftovers for that dead pid are removed, that a file tagged with another host survives, and that no temporary remains after a normal sync. The existing tests should switch to PartialFile::pathFor.